A Word package can hold many headers, footers and notes. Each of them can stay just under the per-part size bound and still add up to far more memory than any real document needs. Today the converter checks only each part on its own, so such a package gets inflated part after part. It should instead be refused as unreadable once the total it has inflated for one document passes a document-wide bound. Ordinary documents with a few large headers must still be accepted. The tests should also show that comments, custom XML and document properties never reach the Markdown text.

Today the DOCX converter guards against bombs only part by part. MAX_PART_BYTES caps what any single entry may inflate to, and the existing bomb test checks that parts inflating past that bound are refused without being inflated. Nothing, though, limits the sum across parts. `to_markdown` calls `word_to_html` for the body and then opens the archive again in `archive_step` for headers and footers, footnotes and endnotes. Each of these steps inflates what it reads on its own, so a package with a dozen 8 MiB headers passes every per-part check while the process holds far more than any single part would allow.

My plan is a per-document budget, MAX_DOCUMENT_BYTES at 64 MiB, shared by every inflation in one conversion. Checking sizes at the end is too late, because by then the memory has already been used. I will create one budget object in `to_markdown`, pass it to `word_to_html` and into every `ZipReader` that `archive_step` opens, and have the readers charge it as they inflate. Only the body, headers, footers and notes ever go through these paths. That also settles the comments and properties question: parts that are never opened never reach the text, and never count against the budget.

To test this I need to see how much was actually inflated, not just the outcome. I will add `last_inflated_bytes()`, backed by a thread_local value. A small RAII record stores `budget.spent()` in its destructor, so the count is kept on every way out, including the exclusion throw. Where the budget's refusal surfaces still needs a look. It must end in REASON_UNREADABLE ("docx_illisible") and not be swallowed as a damaged entry that merely leaves a step without text. If `archive_step` turns `ZipFailure::damaged` into an empty string, the budget failure must take a different path.

The new bomb test builds twelve 8 MiB headers, asserts each is under MAX_PART_BYTES, and expects "docx_illisible". It then checks that the inflated count is at most MAX_DOCUMENT_BYTES and greater than MAX_DOCUMENT_BYTES minus one header's size. That second bound shows the refusal came near the limit and not early. The first bound shows the budget stops an inflation before it passes the limit rather than after. Two of the same headers must still give an "accepted:" outcome, so the bound does not catch ordinary documents. Printing the inflated count helps when reading the test log.

A second test puts a marker string in word/comments.xml, customXml/item1.xml, docProps/core.xml and docProps/custom.xml. The body carries comment range markers around commented text. The marker must be absent from the Markdown, and the commented body text must still be present, so comment anchors do not drop the text they surround.